When the host's automation alone brings a drawn wave into use, its first rendering still runs into non-resident pages on the audio/updating thread. The wave's memory is only made fully resident later. Page giveback also misbehaves. It can hand back a display copy the editor is reading at that moment. It tracks the table and the display copy as a single "resident" state, so one can be marked resident while the other is not. The updating thread should not fault pages in for such a wave. The editor should never read a half-returned copy. Residency should be accurate for each kind of memory.

Today a `Wave` keeps one atomic `resident` flag. `makeResident` touches the own table, then the display copy, then sets the flag. `returnPages` clears the flag first, resets the live list if the wave plays its own table, and then returns both sets of pages. `takeStage` sets the flag when it swaps in the stage's table. `stage` makes the display copy resident only when `isResident()` is false. `publishPendingDisplay` publishes whenever a copy is due. A wave revived purely by automation therefore renders into its own table while that table's pages are gone, and the fault happens on the thread that must not block.

The single flag is part of the problem. The table and the display copy have different lifetimes. A stage's rendering or a swapped-in table is resident while the display copy may not be. A display copy cannot be returned while the editor reads it, yet the table can. I'll split the flag into two `PageResidency` members, one per kind of memory. A `makeResident` running during a `returnPages` is the case to worry about, so the return probably needs a way to redo the touch. That is why it gets both a return action and a make-resident action.

For the automation case, the most direct fix is to give the wave a table that is already resident. `takeResidentTable` exchanges a caller's table for the own one. It does this only when the table is non-null, the wave does not play its own table, and the own table is not resident. Under those conditions nothing reads the own table, and a rendering that starts now writes all of the new one. The old table goes back to the caller in its place. Touching pages lazily in the render loop would only move the fault around, so a swap is the better choice.

The display copy still has to be guarded. `returnDisplayPages` brackets the return with `display.beginReturn`/`endReturn` and gives up (returns false) if the editor is reading. `returnPages` now reports that result, so callers under the callback lock must retry later. `publishPendingDisplay` gets an `onlyIfResident` flag that leaves a copy due rather than touching non-resident pages. Its default of false keeps existing callers unchanged. `stage` and `takeStage` move to the per-kind residencies. The processor side needs a reserve of tables, a thread that keeps memory resident on request, and publishing that waits once that thread has started. The call sites of `returnPages` still need a look for the new return value.

Tests should pin down several cases. An automation-revived wave gets a reserve table and renders without its own table being touched. `takeResidentTable` refuses when the wave plays its own table or its table is already resident. `returnPages` returns false and keeps the display copy resident while the editor reads it. A due copy with non-resident pages stays pending under `onlyIfResident` and publishes once the pages are resident.